A second launch of the app cannot hand its request over to the instance already running. That needs a per-session meeting point, and the runtime folder the session provides is the natural one. The app should learn that folder from the environment, but only trust it when it is an absolute path.

Today LookUpSpecialFolders gathers home, documents, profile roots and the program folder, but it records nothing about XDG_RUNTIME_DIR. The hand-over listener I am adding in CProductApp::InitInstance needs a place for its socket. HandoverSocketPlace takes the runtime folder and falls back to the app data folder. So SpecialFolders gets a runtimeFolder field, filled from the variable. I take the value only when it begins with '/'. A relative value would resolve against whatever the working folder happens to be, and two launches could then disagree on where the socket lives. I do not canonicalise it the way programFolder is, because the folder belongs to the session as given.

The test checks three cases with HOME pointing nowhere: an absolute path passes through unchanged, a relative "run/user" yields an empty string, and an empty variable yields an empty string. Empty means the caller falls back.